In the move list box, Enter, Esc and Delete do nothing today. Enter should search for a riddle in the map view and station the chosen general when picking a garrison target. Delete should give up the looked-at city. Esc should cycle the stance. These world actions are currently unreachable from the keyboard.

Right now OnMoveListKeyPressed reads the list mode under the world lock and handles the arrow keys, both moving one cell and looking at a neighbouring cell. Enter, Esc and Delete fall through, with only a comment saying they belong to the world actions that own them. Those actions already exist in the garrisons, riddle_hunt and stance headers, so the handler only has to dispatch to them. Enter maps to SearchForRiddle in the map view and GarrisonChosenGeneral in GarrisonTarget. Delete maps to WithdrawGarrison in the map view. Esc maps to CycleStance.

Esc is not tied to one list mode. It depends on whether the player has a general and is not fighting, and CanCycleStance answers that. I read it inside the same locked block as listMode so both come from one snapshot. The actions themselves run after the lock is released. Every one of these keys requires modifiers == 0, like the look keys.

The header comment has to describe the new keys. Tests should pin down four things. Enter dispatches by mode. Delete does nothing outside the map view. Esc works in every mode only while the stance is free. A modifier suppresses all of these keys.